Today the only way to stop Lexora from keeping a history of games is a startup option. A player who does not want their games recorded has no choice for it in the settings dialog, and the choice is not remembered from one run to the next. The settings dialog should let the player turn the game history on or off, and the choice should be saved with the other settings. When the history is off, none should be opened or written.

ViewSettings holds the palette, whether the end banner shows, and whether the letter row shows under each board. The settings dialog offers these three and hands the result to the keeper, which saves it under the "view" section of the program's ini file. Opening the history is skipped only when it is already open, when options_.keepNoHistory is set, or when the program is quitting. So I will give ViewSettings a keepHistory flag that defaults to true. That way existing ini files, and a missing key, keep today's behaviour. Because the flag is a plain member, the defaulted operator== picks it up without further work.

The flag is not really about how boards look, so I am saving it under its own "history" section with a "keep" key instead of in "view". The struct's comment needs widening, since it currently claims everything in it only changes appearance. On reading, it should only switch off on "false" or "0", the same way the banner and letter row are read. In the dialog it needs its own checkbox, exposed through a historyBox() accessor like the others so tests can reach it. That checkbox has to be disabled along with the rest when a choice cannot be saved, and read back in chosen().

Outside this header, openHistory has to honour the setting. Turning it off in the middle of a run should detach the recorder, withdraw any resume offer, and close the history, while leaving the current game as it was last saved. The declaration of applyViewSettings says it puts the palette and banner in force; whether that path also switches history needs a look. Tests should pin down the load and save round trip for both values, the default when the key is absent, and that the new checkbox both reflects and changes the chosen settings.